Frames written from a sheet always come out at full frame size, even when the plan says a frame should be cut down to a part of itself, such as its trimmed content or a sprite's own box. The files should then hold only that part, so trimming and per-sprite sizing actually shrink the output.

Today FrameCutter::cut fills m_cut from the sheet. When the bytes already match the target format it returns m_cut. Otherwise it converts into m_converted and returns that. Either way the whole frameWidth by frameHeight bitmap goes out. The plan can now carry parts, one FramePart per frame in the run's order, but the cutter never reads them. I want a single last step that both return paths go through, cutDown, rather than a change to how m_cut is filled. That way the part is taken after any format conversion, and convertFrame and the fill code stay as they are.

When the plan has no parts, or the part covers the whole frame, cutDown returns the frame unchanged and copies nothing. Otherwise it copies the rectangle into m_part. It rebuilds m_part only when the size changes, keeping the format and colour table, and it carries the PNG chunks across. A test should cut one frame with an offset part and check the pixels, the output size, the palette and the chunks, and check that a whole-frame part passes through unchanged.